The recorder handles several awkward moments badly. A start request while a recording is already running returns no error. It looks like success, so the owner can take the running capture as a fresh one. A start that a stop abandoned while it was still opening the device can get in the way of the next start. If the selected microphone is unplugged mid-recording, the sound server moves the stream to another input and that audio ends up in the recording.

What is wanted:
- A busy recorder clearly refuses a new start.
- An abandoned start ends as cancelled, cleans up after itself and leaves the next start alone.
- Losing the recorded input stops capture at once, keeps what was said before it, and tells the owner exactly once.

Right now, calling `startRecording` while a recording is running logs "Already recording, ignoring start request" and returns `std::nullopt`. That is the same value a successful start returns. A second start that arrives while the first is still waiting for its capture gets the same answer, on the idea that it is "the same request". From the caller's side, "nothing happened" and "you are now recording" look identical. The owner, probably the view model, then acts as if a new capture began when it is really looking at the old one. I want both cases to return an error. For the busy case the description should read "Audio capture failed: Already recording". The log line stays, and the running capture and its duration must not change.

The abandoned start is the second gap. Suppose `startRecording` is waiting on a capture that holds its start, and `stopRecording` comes in meanwhile. The pending start may still be treated as in flight, or may adopt its capture later, so the next start gets refused or swallowed. The rule I want is this: once a stop abandons a start, that start no longer counts as pending. The next start opens its own capture and records. When the held capture is finally released, the abandoned coroutine ends with a `TranscriptionError` of kind `cancelled` and closes its capture, so it is destroyed. Anything that capture delivered in between must not reach the buffer. I prefer refusing a new start only while a start is genuinely still pending. The other option, letting an abandoned start keep a claim, is exactly what swallows the user's next dictation.

The third gap is input loss. When a source disappears, a desktop sound server rescues the stream onto another input. The recorder keeps receiving samples and cannot tell they come from a different device. So the recorder has to watch the device list that the backend announces. When the recorded source drops out of `sources()`, it stops the capture immediately rather than waiting for an owner round-trip, because every extra chunk might come from the wrong microphone. Other changes to the list, such as a new USB microphone appearing, must leave the recording running. Following the stream to its new source would record a device the user never picked.

The owner hears of the loss through a callback, `onInputLost`. I deliver it asynchronously rather than from inside the device announcement, so the owner can stop and transcribe without re-entering the recorder mid-update. It must fire only once, even if later announcements still show the source missing. After the loss, `stopRecording` still returns the samples gathered before it, which become the recording.

Other pieces have to follow. The view model must treat a refused start as a refusal, not as a running recording. It should hook `onInputLost` so a lost input ends the dictation with what was already said. The integration tests cover this with a real pipe source and the rescue module, plus a view model cancel-then-start case.

The unit tests should pin down these points:
- A busy start is refused with exactly that message, no new capture is created, and the duration is unchanged.
- A second start during a pending one is refused.
- After an abandoned start, the new start records. The old capture's 0.9 samples are absent, its coroutine ends `cancelled`, and the capture object goes away.
- For a lost input: an added source does not stop capture, while removing "mic" stops it at once. Samples fed afterwards are dropped, the callback count settles at 1 and stays there after a short wait, and the stop yields exactly the 16000 earlier samples.